Every report this tool writes must open with the machine's load average at the start and at the end, plus the number of cores online, so that no timing or allocation figure is read without that context. Today the live report and the allocation report each produce that header on their own, and the live report is one long routine that writes both the frame table and the audio table. I want the load header written the same way everywhere from one place. I also want the live report broken into its frame and audio parts, so new reports can reuse them without copying code.

Right now writeLiveReport and writeAllocationReport each start the same way. Each calls openReport, fills a 64-byte buffer through readLoadAverage, and prints the "load average (1, 5, 15 min): … at the start, … at the end; … cores online" line from loadAverageAtStart, the current reading and sysconf(_SC_NPROCESSORS_ONLN). The text is identical in both places. That is the only guarantee that every report carries the load, and it depends on whoever adds the next report remembering to copy it. writeLiveReport is also one long body: floor and per-scene frame percentiles, then the audio callback statistics, with an early return in the middle when there are no audio callbacks.

I want a single opener next to openReport that opens the report and writes the load line before handing the FILE* back. Both reports then call it. I could have left openReport alone and added a separate "write load header" helper for each caller to use after opening. But that still leaves the step as something to remember. If the opener does it, a report cannot be opened without the load line. I keep plain openReport because something else may still want a report with no header. Whether any caller still needs it is worth a look.

Splitting writeLiveReport changes the audio early return. Today, when audioTotal is 0 or audioRate is 0, that branch prints "audio: no callbacks recorded", calls closeReport and returns from the whole report. Once the audio part is its own function taking FILE* out, that branch must only print and return. Closing belongs to writeLiveReport, which opens the report, writes the frame table, writes the audio table and closes once at the end. If the inner closeReport stayed, a report going to a file would be closed twice on the no-audio path. The frame part has no early exit, so it moves out unchanged apart from taking out as a parameter.

A test should check three things. Both the live report and the allocation report begin with exactly the same load line. The live report still lists the frame table before the audio section. The no-audio path prints its message once and closes the output only once. Output to stderr must not be affected, since closeReport already skips stderr.